The XML reader in LazarusConfig::parse has grown into one function of well over a hundred lines. It scans tags, skips comments and declarations, reads attributes, tracks the open element and then goes on to read the Tools-menu entries, all in one body. It is hard to follow, review or change safely. I want it split into smaller, clearly named steps that can be read on their own. What it accepts and rejects must not change, nor the element positions it records or any error message, because the installer edits the config file in place using those positions.

Today parse stores the text in m_text, resets its state and then runs one loop over the text. That loop holds the lambda that skips past a terminator, the branches for comments, CDATA, processing instructions and declarations, end-tag matching against `current`, start-tag reading, and an inner attribute loop. After the loop a single check, `i < n || current >= 0`, reports "ends inside a tag or an element". Once the top-level elements are sorted into m_config, m_environment and m_externalTools, the same function goes on to parse the Count attribute and the tool entries. Nothing is wrong with the result. The trouble is that one body does everything, so every edit means keeping the whole state machine in mind.

I will cut it along its natural seams. readElements keeps the outer loop and owns `current`. skipMarkup handles the four non-element constructs. readEndTag and readStartTag each handle one kind of tag, and readAttributes holds the inner loop of readStartTag. The part after the ExternalTools lookup moves into readTools, so parse itself just orders the steps. The steps share state through in-out references to `i`, `current` and `topLevel` rather than a separate parser object, because that state is only a position, an index and a list. Each step returns 0 or a negative value with `error` set, the same convention parse already uses. skipMarkup needs three outcomes, so it returns 1 when it skipped something, 0 when the text is a real tag, and -1 on error. The steps read from m_text, which parse has already assigned, instead of passing the string around. skipMarkup and readAttributes touch nothing in m_elements, so they can be const.

One behaviour needs care. In the old loop an unterminated comment, CDATA section or processing instruction makes skipPast fail, the loop breaks with `i < n`, and the final check reports the "ends inside" message. Once skipping lives in its own function there is no outer break to fall through, so skipMarkup has to set that same message itself and return -1. Since the text is now needed in two places, I will keep it as one constant in the anonymous namespace so the two copies cannot drift. After this, the outer loop only ends when `i` reaches the end of the text. Every step leaves `i` at most at the text size, so the final check only needs `current >= 0`.

The order of tests must not change. The comment check comes before the generic `<!` check, CDATA also before it, `<?` next, and only then does `</` decide between readEndTag and readStartTag. A DOCTYPE with an internal subset, meaning a `[` before the first `>`, must still be rejected with its own message. Self-closing elements must still get endStart and end equal to tagEnd, and a child index must be pushed onto its parent, or onto topLevel, before the element is moved into m_elements.

The header needs declarations for the new private members next to Element, which they use. It also needs a short comment on the return convention and on what `i` and `current` mean.

Tests should pin down that behaviour is unchanged. A well-formed config should yield the same CONFIG/EnvironmentOptions/ExternalTools indices and the same start, tagEnd, endStart and end offsets, including for self-closing and nested elements. Each malformed case should give its exact message: a stray `<`, an unclosed tag, a bad, unquoted or unclosed attribute, a mismatched end tag, a DOCTYPE with a subset, an unterminated comment, CDATA or processing instruction, and an element left open at the end.